The server has no handlers for the accounting API (chart of accounts, vouchers, books, statements, reconciliation, exports), for ledger integrity, or for the owner's ledger, expenses, costing, reports, backups and sync. Those calls currently get no answer. Administrators need them, and the integrity check should stay public.

This header declares the route handlers that the dispatcher chains together. Right now it lists only the auth, documents and inventory handlers. The dispatcher already treats paths under /api/accounting/ as part of the admin group, and it carries a comment saying /api/integrity is public and comes with the ledger routes. Nothing serves either yet, so an authorised admin request to those paths probably falls through with no reply. I am adding two new source files, one for accounting and one for integrity and operations. Each handler there follows the existing pattern: it takes an ApiCall and returns an optional Reply, where an empty result means "not mine". That pattern lets the dispatcher try the handlers in turn without any per-path table, so I keep it.

I declare each handler here so the dispatcher can reach it. integrity_get runs before the session and admin checks so that it stays public. operations_get and operations_post go ahead of accounting_get and accounting_post in the admin chain. The exports handlers and management_reports_post are declared too, and I still need to check where they get wired in. Tests should cover four things: /api/integrity answers without a session, accounting GETs return 401 without a session and 403 for non-admins, admin calls reach the right handler, and unrelated paths still return nothing.